Cross-validation can be asked for a split in which one fold holds every sample, for example a single fold or an empty set. That fold then trains its model on no samples at all. Callers need a way to detect and refuse such a split before any training starts, rather than getting a meaningless run.

Today `cross_validate` computes each fold's bounds inline. `begin` and `end` come from k·l/fold_count, done in 64 bits so that k·l cannot overflow an int. The training problem then gets l − (end − begin) samples, which drops to zero whenever a fold's span equals l. I want a public predicate that callers can run first. The obvious shortcut is to test only `fold_count < 2`. I would rather reuse the exact fold arithmetic, so the check and the real split can never disagree. So I pull the bounds formula into a `fold_start` helper in the anonymous namespace, keeping the 64-bit comment. Both `cross_validate` and the new `every_fold_trains` use it: the predicate walks every fold and returns false if any span equals `sample_count`.

Edge cases: with one fold, its span is all of l. With zero samples, every span is 0, which equals `sample_count`, so the check is also refused, and rightly, since nothing trains. The header still needs a declaration. The callers that parse the fold count probably need to call the predicate, and I should check where that happens. Tests should cover one fold, an empty set, a normal case such as two samples in two folds, and large counts to show the 64-bit path holds.